Two problems with how the library reads a package manifest. First, it only looks for the package's name and frame rate inside the master entry. Manifests that put `name` and `fps` at the top level lose them, so the package shows the wide file's name and no usable rate. Second, frame-rate text quietly drops pieces that are not numbers, so "x/25" reads as 25 fps.

What I want instead:
- Honour top-level `name` and `fps`, and fall back to the master's values only when the top-level ones are missing or unusable.
- Reject any rate text that has a non-number piece.

Today `package` reads `name` and `fps` only from the master member. An empty name falls back to the wide file's name, and `fps` goes through `rate`. For string rates, `rate` calls `rateOfText`. That function splits on '/', trims each piece and keeps only the pieces that parse as decimals. Garbage is therefore dropped just like empty pieces, which is how "x/25" ends up as 25. FFDecode has its own near-copy of the fraction parsing, so the two already drift.

I'll replace both copies with one shared `FrameRate::parse`. `Library::rate` will take `fps` from its result, and FFDecode will keep its "25/1 becomes 25" text form from the parsed numerator and denominator. The Library rate tests still expect "/25" and "25/" to read as 25, so the shared parser has to keep dropping empty pieces while refusing non-number pieces. In the rate table, "x/25" moves from the accepted cases to the rejected ones.

For the package, the top-level key comes first and the master is the fallback, with each key decided on its own. I'll write two small helpers. `nameIn` treats a non-string or empty name as absent. `rateIn` returns nothing for a missing value or one that `rate` cannot read. Chaining them with `or_else` means an empty top-level name or an unreadable top-level `fps` like "fast" falls through to the master rather than blanking the field. The final name still defaults to the wide file.

The new fixture test should pin four cases:
- both keys at the top win;
- a name only at the top keeps the master's 30000/1001 rate;
- a rate only at the top keeps the master's name;
- unusable top values fall back to the master for both keys.